SQLite failures raised while copying a database (opening, backing up or closing the target) are reported with wording that differs from how the rest of the application reports SQLite errors. The messages should read the same as everywhere else, so users and logs see consistent, recognisable text for the same underlying problem.

Right now the handle wrapper in the copy code formats its own error: it takes sqlite3_errmsg from the connection, or falls back to the literal "out of memory" when there is no handle. The backup path adds a second variant. When stepping the backup fails, it throws the raw sqlite3_errstr text for the result code. The data layer's connection header probably already has a shared way to turn SQLite errors into text. Copying the rules by hand in maintenance code means the two places can drift apart, so I'll call that helper instead.

I'll include data/Connection.h and have SqliteHandle::error() pass the db pointer to sqliteErrorText, so a null handle is handled there. For a failed backup step I'll use the overload that takes a result code plus a fallback, and pass the errstr text as that fallback. I still need to confirm both overloads exist with those signatures and how they treat null. A test should force an open failure and a backup failure and check that the FileError message matches what the shared formatter gives for the same code.